The test file for the record types and text helpers puts opening braces in a different place from the rest of the project. Functions, the TEST bodies and the anonymous structs that hold the case tables all keep `{` on the same line as the signature. The surrounding source now puts it on its own line. This mismatch makes diffs noisy and reviews distracting, and it gets in the way of applying one formatter config everywhere. The file should follow the shared brace style for functions, test bodies and struct definitions, with no change in what any test checks.

This test file has small helpers in an anonymous namespace: str, progressMap, with, without and utc. It also has a set of TEST bodies covering SentenceText, LocalWordRecord, WordProgressRecord, VocabularyBookRecord, DailyStudyLogRecord and DateTimeTexts. Every one of them opens its brace at the end of the signature line. Many tests also declare a const anonymous struct for their case table, such as the input/output pairs, the bookmark value/bookmarked pairs and the removal values, and those open `const struct {` inline too.

The files that go with it, such as the map-reading helpers, the word record code and the word list row code, are moving to a style where a function definition's opening brace sits on its own line. Control-flow braces stay put: `switch (value.typeId()) {` and `for (...) {` still end their lines. One header also joins declarations that had been wrapped, such as syncProgress and syncStudyLogs, onto a single line. That looks like the result of a formatter with a wider column limit and Allman-style braces for functions and records. If the tests are left alone, the project stays half-converted, and the next run of the formatter rewrites this file anyway inside some unrelated change.

I will only move braces. Function definitions, including the TEST macro bodies, get `{` on the next line. The anonymous struct types used for the case arrays get the same treatment, since the formatter probably breaks before braces on struct definitions as well. Initializer braces stay where they are, such as `} cases[] = {`, the return-brace lists in progressMap, and the QVariantMap literals. Braces on loops and if statements also stay. Treating those as blocks would mean a different style from the one the source files now use, and it would churn lines that no other file changes.

The case-table structs need some care. Only the opening `{` after `const struct` moves. The closing `} cases[] = {` and its siblings, `} bookmarks[] = {` and `} removals[] = {`, keep the declarator and the initializer on one line. The comment inside DateTimesWithAndWithoutZone's struct, describing instant and localIso, keeps its alignment. Comments right after a TEST opening, such as the note in PunctuationRepairAndCapitalisation about sentence clean-up, should follow the new brace line and not be merged into it. The str helper with its Chinese literal and the utc helper with its default arguments keep their signatures exactly as they are. I am not touching any long lines that might now fit. Any long lines here would probably fit the new limit already, or the formatter would have joined them.

Nothing changes in behaviour, so no other code needs updating because of this file. The other files are changing in the same way for the same reason. I should check whether a formatter config in the repository encodes these rules, so that running the tool gives exactly this layout and stays stable. If one exists, formatting this file with it is the surest way to match.

For testing there is nothing new to pin down. The existing tests are the check. They must still compile, and every case must still pass with the same expectations: the sentence punctuation repair outputs, LocalWord and WordProgress round trips, DataError on wrong types, the zoned and local date-time parsing, and the VocabularyBook root-affix flags. It would also help to run the formatter in check mode over this file, which confirms the new layout is what the tool produces.